The port drop-down is filled only once, when the program starts, so a serial adapter plugged in while it runs never appears in the list. The list should be built afresh each time it opens, so a newly present sensor can be chosen and connected without restarting the program.

Today the port list is built once in StartProgram: eight COM entries, each with its device name, and nothing updates it later. The natural cure is to rebuild the list just before it opens. I could poll on a timer or rebuild after a left click, but polling does work nobody needs. So the user-interface layer gets an EVENT_DROPDOWN that fires just before the list opens, while its items can still be changed, and the combo callback answers it by refilling. The port count may then vary, so the refill deletes surplus items and re-selects com.

This changes the event sequence the existing UI test expects for PANEL_DropDCom. A left click on it now yields EVENT_LEFT_CLICK followed by EVENT_DROPDOWN, while the other controls still see a single left click. The test should pin down both that order and that the right-click result stays unchanged.